The tree type's lock handling is scattered and easy to get wrong. Each write section, the size-distribution read and the stats reads borrow the raw lock object and pass it to a generic with-lock helper by hand. The reader walk releases and restores the GIL with paired raw calls. Whether a lock's `__exit__` swallowed an error is silently ignored at several call sites. I want the write lock and the stats lock managed as owned members, with the GIL release scoped. Any call site that ignores a swallowed error should say so explicitly, so future edits don't drop it by accident.

Today `Tree` stores `lock` and `stats_lock` as bare `PyObject*`. `tree_new` fills them from `frame::new_lock(g_module).release()`. `tree_traverse` visits them, `tree_clear_fields` resets them to None in a loop with the other fields, and `tree_dealloc` uses `Py_CLEAR`. Every locked region does the same ritual: `Ref::borrow(t->lock)` and then `frame::with_lock(lock.get(), ...)`. That happens in `write_section`, `tree_get_size_distribution`, `tree_get_stats` and `tree_reset_circuit_breaker`. The borrow exists only so the lock stays alive while the body runs. That matters because the body can run Python code that clears the tree's fields. The ritual is repeated boilerplate and easy to forget.

I'll make both fields `frame::OwnedLock`, which owns the object and offers `create`, `get`, `clear` and `guard`. Presumably `guard` holds its own strong reference for the duration, replacing the explicit borrow. That needs a look in the frame helpers before I rely on it. Any `OwnedLock` type I add there must keep the same guarantee. An RAII guard object was an alternative, but `__exit__` can swallow an error and the caller needs that as a boolean. So the callable-taking `guard` that returns bool fits the existing `with_lock` shape and changes the fewest call sites.

The result has been dropped silently in several places, and nothing stops a new caller from forgetting it. I'll mark `write_section` `[[nodiscard]]`. `tree_insert`, `tree_delete` and `tree_clear` then cast to `(void)`, each with a comment on what happens when the body is cut short: insert returns True, delete returns `found` as far as the body got, clear returns None. `tree_reset_circuit_breaker` gets the same explicit discard. The size-distribution and stats reads already keep `completed`, so they only switch to `guard`.

In `registered_walk` I'll replace the `PyEval_SaveThread`/`PyEval_RestoreThread` pair with a scoped `frame::GilRelease`. The walk and the `readers.fetch_sub` both stay inside that scope, so the decrement still happens before the GIL is reacquired, as now. The scope also restores the thread state if `walk` throws, which the raw pair doesn't. However, the decrement is not inside any unwind path, so an exception from the walk would still leave `readers` raised. Worth checking that `walk` cannot throw. The `PyErr_Occurred` check stays after the GIL is back.

Teardown needs care. `tree_clear_fields` currently sets every field to None rather than NULL, probably so later method calls find a valid object. I'll keep that: `lock.clear(Py_NewRef(Py_None))` and `stats_lock.clear(...)` with a replacement. The remaining `PyObject*` fields keep `Py_SETREF`, with `stats` handled on its own since the brace-list loop can no longer include the lock members. Dealloc uses the plain `clear()`. That ordering relies on `guard` failing sensibly, or raising, when the lock is None. I should check that `guard` on a None lock raises a Python error rather than crashing. Traverse visits `get()`.

Tests should cover a lock whose `__exit__` suppresses an exception. Insert should still return True, delete should return the partial `found`, and clear and reset_circuit_breaker should return None. Get_stats and get_size_distribution should behave as before. Another test should clear the tree's fields from inside a locked body and see no crash. A concurrent walk should still leave `readers` balanced at zero.